The Window stereo/depth test is more cumbersome than it needs to be. It declares seven separate captured variables (stereo, depth, doubleBuffer, refused, refusedAgain, glDepth, glStereo) and then packs them into a vector only for the final comparison. I want the test to collect its observations directly in the form it checks, so it is shorter and easier to read. The assertions, the expected values and the stderr refusal check should stay exactly as they are.

Right now the test declares seven outer variables, fills them in the onCreate lambda, and after app.Run() builds a std::vector<int> from them to compare with {false, 32, true, 32, GL_FALSE, true, true}. The comparison already works on a vector, so the separate variables add nothing. I'll capture a single std::vector<int> named seen. In onCreate I query GL_DEPTH_BITS and GL_STEREO into glDepth and glStereo, which now live inside the lambda. Then I assign seen from GetStereo, GetDepthBits, GetDoubleBuffer, glDepth and glStereo. After that I push the two refusals, !SetDepthBits(24) and !SetStereo(true), and call Close(). The order matters. The getters and GL queries must run before the set attempts, so they report the format that was actually granted and not anything touched by a refused change. The expected vector keeps the same element order, so the check at the end becomes a direct EXPECT_EQ on seen.

Because seen is no longer a row of named variables, I'll add a short comment saying what each entry means. One edge case: if onCreate never runs, seen stays empty and the comparison fails, just as the old defaults would have. The bools and GLboolean still become ints, same as before. Nothing else in this test changes. The depth and stereo requests, the CaptureStderr handling and the check for the "You cannot change pixel format in GLWindow::OnCreate" message all stay as they are.